The semicolon field splitter lives in the identification code, yet device code such as the power-info query also needs it. It should become a general utility that any code can use without the identification qualifier, and its splitting behaviour must stay exactly the same.

Today CFieldSplitter::Next is defined next to MarkEmptyFields and ReadSignature. It skips any run of ';' at the current position and returns nullopt once the position reaches the end of the text. Otherwise it takes the view up to the next ';' or the end of the text, leaves m_nPos on that separator, and returns the view. Because runs of separators are skipped, empty fields vanish. That is probably why callers run MarkEmptyFields first, as GetPowerInfo does with the Repeated pass. Nothing in the splitter is specific to identification, so I am moving it out of that namespace into a shared place rather than leaving a forwarding alias behind.

I will move the definition unchanged so the skip-and-cut logic stays identical. The callers then drop the Identification:: prefix, GetPowerInfo among them, and every other use still needs a search. Tests should cover empty input, leading, trailing and doubled separators, and a text with no ';' at all, which yields the whole text once and then nullopt.